Panels are hard to use without a mouse or with low-contrast colour schemes. When Tab moves focus onto a panel, nothing on screen shows that it has focus, unlike a focused grid cell, so keyboard users lose their place. A panel given a background or font colour can end up with text that is barely readable against it, for example under a dark or high-contrast system theme. Long captions switch to a fixed narrow font family that may not be installed. Panels should show focus visibly and keep their text legible. Caption fitting should match the grids.

Today TPanel::SetColor and SetFontColor write the Window and WindowText roles into the palette and stop there. Nothing checks that the two colours contrast. A form that sets a navy font colour, or takes its background from the system Base colour, can end up with unreadable text when the theme changes. The project is gaining a shared readability helper in platform/Readable.h, which the grids also use for their text colours. So I call platform::FitColors(this) after each palette change. That way, whichever setter runs last, the panel's pair of colours is corrected together. I would rather not adjust colours in paintEvent, because the palette should reflect what is actually drawn.

For focus, paintEvent currently returns early when there is no caption, before it creates the painter. I create the QPainter first and, if hasFocus(), draw a dotted Highlight-coloured rectangle inset about 1.5 pixels inside contentsRect(), then move the empty-caption return after it. A focused uncaptioned panel then still shows its ring. I wrap the pen change in save/restore so the caption drawing keeps its own pen. The dotted style echoes a focused cell. QFrame::focusInEvent and focusOutEvent already ask Qt to repaint on focus change, yet focusInEvent and focusOutEvent each call update() as well. I put the call before the entry_ early return in focusInEvent, so the ring also appears when OnEnter will not fire.

The caption narrowing is a hard-coded switch to "Liberation Sans Narrow" whenever the advance exceeds room.width(). The grid delegate and the clinic cell painting are moving to platform::FittingFont, so I use the same call here. One fitting rule across controls is easier to tune than three copies. I set the font unconditionally, since the helper presumably returns the original font when the text fits. That needs a look in the helper to confirm.

A test should check several things. A panel with near-identical window and text colours ends up with a contrasting pair after either setter. Focusing and unfocusing triggers a repaint. A focused panel with an empty caption still draws the dotted rectangle. A caption wider than its room gets a narrower font, and a short one keeps the panel's font.